The end-to-end tests spell out the same simulated-modem script, one that waits for the command and answers with a plain OK, as a literal in many places. One test file even keeps its own local copy under a different name. This is tedious to read and easy to let drift. The tests should share a single, documented definition of that script instead.

The script string "await; send \"\\r\\nOK\\r\\n\"" appears inline in this file, in the unprivileged-user test and in ArgumentsAreIgnored. It also appears inline in another test file, and that file additionally keeps a file-local ok_reply constant holding the same text. Because of the escaping, each copy is awkward to check by eye. If one copy changes and the others do not, the tests quietly disagree about which modem they simulate.

The shared header already holds command_bytes for the EndToEnd fixture, so I'll put an inline ok_modem constant next to it with a short comment saying it answers the command with a plain OK. I'll then point every use at it, both inline literals and the ok_reply references, and delete ok_reply. I'm choosing a header-level constant over promoting ok_reply, because the header is where shared test inputs already live. Behaviour must not change: each test keeps expecting what it expected before, whether "\r\nOK\r\n\n", the same received bytes or its status, so the existing assertions are the check that nothing shifted.